Switching a settings element off fails on a part whose root is not a settings root. An example is a document-style root that happens to contain the element. The call refuses and reports failure, even though nothing is switched on, so there is nothing to remove. A removal there should succeed and leave the text untouched. An insertion should still be refused, because there is nowhere valid to put the element.

At present PatchSettingsElement returns false as soon as FindXmlRoot reports anything other than kFound. That conflates two cases. One is text that can't be tokenised. The other is well-formed text whose root isn't among SettingsRootNames(). For the second case, the self-closing settings root already shows the right semantics: it is treated as kAbsent, so no switch is on. A request to clear succeeds as a no-op, and a request to set finds no insertion point and fails. I want a missing settings root to follow the same path. kFailed keeps returning false, whether it comes from the root search or the element search, so unparsable text is still refused even for a removal.

I'll thread the root search result into the same `search` variable. I only search for the element inside a non-self-closing root that was found. A self-closing root maps to kAbsent, and an absent root simply stays kAbsent. The test splits the old refused list. The two malformed texts stay refused for both set values. A `<w:document>` containing `<w:trackRevisions/>` now returns true for a removal and false for an insertion. In both cases the text must be left unchanged, which proves the element inside the foreign root is never touched.